The benchmarks that track how long the audio thread holds large sample data do not cover what happens after a user clears a long file's slot. When a slot holding a minute-long take is cleared and its edit history dropped, the bank may still keep that audio alive until a later edit releases it. We want benchmark cases that measure what a follow-up pattern reset, or a kick load, ends up holding and releasing, so regressions in that path show up.

The benchmark file already has a `measureHolds` helper that takes a setup step and an edit step. Cases like `BM_SelectReturnedSlot` use it with `addedFiles()` for the long take and the demo loop. None of the existing cases clear a slot. So the case I care about is not covered: the user removes a long file from the file list, the undo history goes with it, and the next ordinary edit happens to be the one that drops the last reference. If that release lands on the message thread at the wrong time, or gets held longer than expected, nothing currently measures it.

I'll write one shared setup that copies what the file list does. It adds the long take through `addToBank`, finds its slot with `getSamplePaths().indexOf`, calls `clearSlot`, and then `clearEditHistory` so undo can't keep the buffer alive. Putting both steps in one function keeps the two new cases identical except for the edit that follows. I'll pair it with two realistic follow-ups: `resetPattern` (init) and `loadKick` with the demo loop. Writing one big case that checks both would blur which edit carries the cost. I'm adding the new cases to the file-edit group, so they get the same `fileEditsPerCase` iteration count and millisecond units as the other file cases. That keeps the long-file setup cheap enough to run. The cases should show that the edit after a clear still completes, and how long the deferred holder takes to release.